Paths the service reads from its configuration, such as a log file, may be written relative to the service's own directory. Today nothing resolves them against that directory, so a relative path would be taken from whatever the current directory is. Relative paths should be joined to the service directory. Paths with a root, a drive or a UNC prefix should stay as written. A result too long for the buffer should fail cleanly. A bare drive like "C:" also needs to be recognised as a directory.

This file already has path helpers such as registrationPath, which writes into a caller's buffer and NUL-terminates it. I need a sibling that takes a directory and a path and writes the combined path. A path counts as relative only if it does not start with a backslash or slash and does not start with a drive letter followed by a colon. So "D:server.log" stays as written rather than being joined; resolving it against that drive's current directory is not this helper's job. When the directory is empty, no separator is inserted. When the directory is a bare drive such as "C:", joining with one backslash gives "C:\server.log", the drive root. That is why I also expose isBareDrive: a letter, a colon, and nothing else.

I check the length up front against resultSize, counting the terminator. If resultSize is zero I touch nothing; otherwise I clear result[0] first, so a failure leaves an empty string. Tests should cover every path form, an exact fit, one byte too many, an absolute path too long for the buffer, and no writes past resultSize.